The test for whether a source and destination image share pixel memory is written out by hand in several places: the flat 8-bit interior loop, the blur entry point, and a local helper in the morphology code. Each copy has to be kept identical, and a slip in one would change in-place behaviour in just one filter. The neighbourhood runners also carry a "strips only" option that nothing seems to use any more. I want one shared definition of the overlap test and simpler runner signatures, with filtering results unchanged for both separate and in-place images.

The neighbourhood runner, RunNeighbourhoodPixels, filters the edge strips first and then the interior through a ring of source rows. It takes a trailing stripsOnly flag, false by default, that makes it return before the interior. RunNeighbourhood passes the same flag through. I think every caller now leaves it at its default, but I still need to search the project for any call that passes an eighth argument before I drop it. If none exists, the parameter is only dead surface, and the early return reduces to the interior.empty() check alone.

RunFlatInterior decides whether rows must be copied into the ring by testing whether the two pixel ranges overlap: the source's start lies before the destination's end, and the destination's start lies before the source's end. vopBlur spells out the same expression to choose between BlurRows and the copying path. The morphology code has its own Overlap function with the same body, which guards the 3 × 3 fast path to ExtremumFilter. Three copies of one condition is how these checks drift apart. So I am putting a single inline SharePixels(a, b) next to ProcessedChannels and Plane, where all three users can reach it. Then I replace each copy and delete Overlap. I am keeping the exact comparison: the ranges are half-open, so images that only touch end to start do not count as shared, and an image passed as both source and destination does.

I am not widening the helper into something that also compares strides or regions. Any overlap of the buffers is enough to make the copy necessary, and a finer test would change which path runs. In RunFlatInterior the ring is still sized to k.rows rows when the pixels are shared and left empty otherwise. In blur, BlurRows still runs only for separate pixels. In morphology, the fast path is still taken only when the pixels are separate and the other conditions hold. None of these decisions changes.

Tests should pin down behaviour rather than structure. Blur, the extremum-based morphology and a flat 8-bit neighbourhood filter should each give the same output with a separate destination as before. An in-place run, where the source and destination are the same image, should still match the result of the copying path. A case where the two images share part of a buffer would also be worth adding. This is the overlap that the half-open test must still catch.